The fault table in the end-to-end fault tests, and a return statement in the code that builds the RRD update text, do not match the project's formatting style. Some lines run past the column limit. Others are broken where they would fit on one line. Two trailing comments sit at the end of lambda lines and push them long. Please bring these spots in line with the formatter's output, so a format check passes cleanly and later edits to the fault table do not carry unrelated whitespace noise. Behaviour must not change: same faults, same checks, same output text.

The fault table is an array of `Fault` initialisers. Each holds a name, an optional setup lambda, an optional trigger lambda, a timeout, a flag mask such as `Answers | Logs | StopsOnTerm`, and sometimes a final check lambda. Over time the entries have been wrapped by hand in different ways. `RainTotalAbove32767` and `RainTotalFalls` put the whole `rig.sim.poke` lambda on one line and then add a trailing comment, which makes those lines too long. The `RainTotalFalls` check ends with a long `&&` expression on a single line. The `waitErr` check in the RLIMIT_NOFILE entry is one long line. Going the other way, `DatabaseDirReadOnly`, `DiskFull`, `WebPressureOutOfRange` and `BarometerOffsetAboveOneInch` are split earlier than the limit requires. I want all of it to match what the formatter produces, probably with a limit of about 100 columns judging by the lines it accepts.

The trailing comments are what stop a clean reflow. A comment after a lambda forces everything before it onto that line, so the formatter cannot break the lambda body. I move "40000 counts" up to sit after the `RainTotalAbove32767` name. I move the `RainTotalFalls` note there as well, and reword it slightly to "1234 counts to 34" so its units match the other entry. `DiskFull` already uses this style of a comment after the name, so this follows an existing pattern rather than adding a new one. Once the comments are moved, each poke lambda expands to a braced multi-line body, like the other multi-statement lambdas in the table.

Where entries were split too early, I let them join. The `DatabaseDirReadOnly` setup lambda fits on the line with its name. In the `DiskFull` cleanup, `databaseFails(...) && e2e::remountTmpfs(...)` fits on one line. For the two barometer entries, the name and setup lambda go on the first line, and `nullptr, seconds(30)` plus the flags go on the next. `RainTotalFalls` is the odd one: its `nullptr` setup goes on its own line after the comment, because the comment now ends the name line.

I am not reordering fields, renaming anything or touching the lambda bodies. Every poke address and byte pair, every timeout, every flag mask and every expected log string stays exactly as it is. That includes the `"5.0000000000e+00"` comparison and the `< 1000` bound. The only change in meaning is the reworded comment, which keeps the same facts.

The other file gets the same treatment. In `rrdUpdateText`, the `snprintf` argument list has `s->chill` on a separate line even though it fits after the `s->dew` argument. Joining it is whitespace only. The format string, the argument order and the cast of the rain total all stay the same. Other files may have similar drift, so it is worth running the formatter over the whole tree rather than fixing only these two by hand.

No new test is needed, because nothing observable changes. What should hold is that the fault suite still builds and runs the same fault cases, and that running the formatter over both files gives no further changes. That second point is the real check that this work is finished. A reviewer should confirm the change is whitespace and comments only.